The store's behaviour is picked through a two-value build enum named after the check-in tool and the resizer, which bundles cache room, closing at exit and the allocation trace together. Programs and tests need to choose each of these separately and by what it does, not by which program they are. The trace tests should be updated to match.

Today set_blkbuild takes stower or rebin, and the code branches on that value everywhere. blk_mem_alloc and blk_mem_free go through trc_alloc/trc_free only for rebin, open_blk registers the exit closing only for rebin, and read_blk evicts at count > limit for rebin but at count >= limit for stower. So nothing can turn on the trace without also getting rebin's cache shape. I am replacing the enum with a policy struct that has one field per behaviour: cache_limit, hold_one_more, close_at_exit and traced_memory. It also gets two named presets, roomy and lean, so existing callers map over one-for-one and nothing has to know about the fields. I am not adding a third enum value, because each new combination would then need its own value.

In this trace test, the fixture's rebin becomes lean, since lean is the preset with traced_memory set. The no-trace case switches to roomy. That test should now be named for the property it checks, that an untraced policy writes no diagfree log, rather than for the check-in tool's build. The header comments change the same way. Other fixtures, the tools and blk_reset_for_test switch to the new presets too. The parameterised suites also need a policy_name helper, which still needs a look.